When a centre line is traced through thick strokes that cross, such as a tee drawn with strokes seven pixels wide, the output is wrong. The corners of the crossing leave short spurious side branches, and the bar does not come out as a single straight centre line. The result should be one path for the bar running straight through the crossing and one for the stem.

Today Prune keys its incident map on the end pixel of each chain. It drops a side branch when one end is a free end, the other end is a junction with at least three incident chains, and the branch's length is at most twice edgeDistance at the junction. For a thick crossing, though, the skeleton has several branching pixels side by side rather than one. Each of those pixels is counted separately, so no single pixel has three incident chains. The corner spurs survive, and the bar is split at the cluster instead of being joined through it.

My fix treats a group of touching branching pixels (three or more neighbours) as one node. Each such pixel is labelled with the lowest index in its group, and every other pixel is labelled with itself. Incidence is then counted per node, and the free-end and junction tests look up incident[node(...)]. The tiny link chains between pixels inside one node also have to go. I kill a chain when both of its ends share a node, the ends are different pixels, and it is at most 3 long; the check that the ends differ leaves loops alone. I prefer this to thinning the cluster down to one pixel because the skeleton stays as it is.

The test paints a seven-pixel-wide tee and expects exactly two paths. The bar should span below x=20 to above x=100 and stay within 1 of y=80. The stem should sit within 1 of x=60 and reach above y=20. This pins down both that no branches are left and that the bar runs straight through.